A table on a right-to-left page comes out of our PDF with its first column on the left, even though LibreOffice lays the same table out with its first column on the right. This happens when the table gives no direction of its own, which is how LibreOffice saves such tables in ODT: `rl-tb` appears only on the page layout. The RTF LibreOffice saves of that document, which marks the rows `\rtlrow`, has the same problem. Such tables should read right to left, matching LibreOffice. Tables on left-to-right pages should keep their first column on the left.

Paragraphs in an ODT already take their page's direction: the existing reader test shows cells on an `rl-tb` page coming back right to left. The table block itself seems to stay Auto, though. I think the page direction reaches the text but not the table, so the PDF writer keeps the columns in source order. On the RTF side, I don't think the reader acts on `\rtlrow` or Word's `\taprtl`, so LibreOffice's RTF of the same document loses the layout too. Before I claim either point, I need to confirm it in the readers.

Direction belongs to the table, not to its cells. Guessing the table's direction from its cells' paragraph directions would be wrong. A left-to-right table can hold right-to-left text, and a table whose style says `lr-tb` must stay Auto even on a right-to-left page. So the ODT reader should give the table the page direction only when the table's style says nothing or says `page`. The RTF reader should set a table right to left when its first row carries `\rtlrow`, or when it carries `\taprtl`. `\ltrrow`, or silence, leaves the table Auto. The row state must not leak into the next table: a table that follows a right-to-left one starts left to right again. The reader tests cover these cases one by one. The writer probably already mirrors column order for a right-to-left table block, as it would for DOCX `bidiVisual`, but that still needs a look.

Reader tests alone don't prove that the columns land where LibreOffice puts them. For that, I want an end-to-end test in the PDF direction tests. It builds a one-row, three-cell table holding "alpha", "beta" and "gamma", and places it on an `rl-tb` page and on an `lr-tb` page using `odt_package` and `odt_page_styles`. It writes our PDF and reads back where each word starts from `lines_of`. A small helper, `word_starts`, keeps each word's first position with `try_emplace`, so a later repeat of the same word can't move it. `columns_from_left` then sorts the three words by x and joins them with a trailing space. If a word goes missing, it simply drops out of the string, and the mismatch shows plainly.

The expected orders are "gamma beta alpha " for the right-to-left page and "alpha beta gamma " for the left-to-right one. A paragraph "after" follows the table so the document doesn't end inside it. The test requires `pdftotext`. Our own PDFs are checked first, so they are covered even where `soffice` is absent. Only after that does the test skip if LibreOffice isn't installed.

With `soffice` present, I convert the right-to-left ODT to RTF using a throwaway user profile inside the temp dir, so the run doesn't touch the real profile. I assert the conversion succeeds and that the RTF contains `\rtlrow`. If LibreOffice ever stops marking the rows, the message says so, rather than failing confusingly further down. Then `libreoffice_pdfs` renders both ODTs and the saved RTF. All three of LibreOffice's PDFs must show the same column orders we claim. This pins our expectation to LibreOffice's actual layout, not to my reading of the format.

Last, our reader takes LibreOffice's RTF through `read_rtf` and `Document`, and our PDF of it must also put gamma leftmost. That closes the loop: ODT to LibreOffice RTF to our reader to our PDF agrees with LibreOffice at every step. It also guards the `\rtlrow` handling with real exported bytes, not only the hand-written RTF in the reader tests.